The command-line options header pulls in the whole run-summary header, so anything that only needs to read options also depends on summary and reporting code. Basic shared choices such as verbosity and tag-key rules should live somewhere lightweight, with option parsing behaving exactly as before.

Today the options header includes cli/summary.h and declares the Verbosity enum (Quiet, Normal, Verbose) and isTagKey, which options.cpp implements with the pattern ^[A-Za-z0-9_.-]+$. That makes the options header heavier than it needs to be. I want basic shared choices like Verbosity and the tag-key check to sit in a small header of their own. The options header will include that header instead of the summary one. Leaving Verbosity where it is and only trimming includes would not work, because the summary side probably needs Verbosity too, and that would keep the tangle.

With the include gone, options.cpp has to include cli/summary.h itself, since it probably still uses it. isTagKey's definition leaves options.cpp and moves next to its new declaration, keeping the same pattern. The finishOutput helper in the job code also probably belongs with reporting rather than in the flash job, so I am moving it too. Its behaviour must stay the same: if output was lost, it reports "output lost" and returns the worse of the status and ExitFailed. Other places that relied on the summary header through the options header may now need their own include; I still need to check them. Tests should pin down that isTagKey still accepts keys like "a.b-c_1" and rejects empty or spaced text, that parseTag still rejects malformed KEY=VALUE text, and that finishOutput still returns the worse status when output is lost.